Nothing checks today that /metrics is reachable over the HTTPS listener once HTTPS is enabled at runtime, or that it counts requests made there. Operators who scrape over TLS need this to work. The HTTPS runtime test should confirm that /metrics answers over TLS and reports counted requests.

The HTTPS runtime test enables HTTPS, waits for the status to report running, and checks that a plain Tls(https1) request returns 200. After that it moves on to the presented certificate and openssl verification. It never touches /metrics on that port. The HTTPS listener probably shares the HTTP handler, but no test pins that down. If the TLS path ended up with its own routing or skipped the metrics middleware, no test would notice.

Right after the first Tls(https1) call, I fetch /metrics over TLS with the same helper and expect 200. I also expect the body to contain the korvane_http_requests_total series with method "GET" and route "/health". That checks routing and request counting in one step. The series presumably comes from the earlier health requests, and I'm assuming the default Tls path is /health. I match only on that label prefix, so the test doesn't depend on exact counts or other labels. If the match fails, the message prints the whole body. Full parsing with the Prometheus client parser lives in the server process tests, so this check can stay a simple substring match.